When I delete or cut a record while an edit dialog for it is still open, the list selects the neighbouring record. Confirming the dialog then writes my edits into that neighbour. After a removal, no record should be selected, so a leftover dialog cannot overwrite another record.

Today `Delete` and `Cut` each call `m_document.model().removeRecord(row)` and mark the document modified. They leave the selection to the list, which moves it onto the row that takes the removed one's place. The edit dialog's button comes back to `writeSelected`, which writes into whatever `selectedRow()` reports. The edit therefore lands in the neighbour. I move both call sites into one private `removeRecord(row)` that removes the record, calls `m_selection.clearSelection()` and sets modified. That makes the selection model a non-const reference, in the member, in the constructor and in the header. I use `clearSelection()` rather than a reset so the current index stays put and the keyboard position is kept. I also document the rule in the class comment.

The test runs for both delete (answering yes) and cut, with row 1 selected and an edit dialog open. After the removal, `selectedRow()` should be -1 and the current row should still be 1. Clicking the dialog's button should then raise the select-record message and keep the dialog open. The first column should read "1", "3", which shows no record was overwritten.